The code that keeps files in `rio::trace` (create a new file, replace one in place, make folders, sync folders) is written only for POSIX, so it does not work on Windows. There the C runtime has no `fsync`, `fchmod`, `O_CLOEXEC` or two-argument `mkdir`. Its `rename` will not replace an existing file, so replacing a saved file fails. Error messages are also wrong there: errno values get read as Windows error codes, and a full disk shows up as "Out of paper." Kept files must work on Windows with the same guarantees as on Linux: exact bytes, synced to disk, an atomic replace, and truthful reasons when something fails.

Today `writeNew` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, applies `fchmod` when a mode is given, and syncs with `::fsync`. `makeFolders` calls `::mkdir(name, 0777)`. `syncFolder` opens the folder with `O_DIRECTORY` and syncs it. `replaceFile` writes a temporary file and moves it over the target with `::rename`. Every failure message goes through `qt_error_string`. All of these assume POSIX. On Windows several of them fail to compile. Others compile but behave wrongly: without a binary flag the CRT translates newlines, and `rename` refuses to replace an existing target, which is the whole point of `replaceFile`. The message text is wrong because `qt_error_string` treats its number as a Windows error code, while errno values mean something else there.

I could scatter `#ifdef` blocks through each function, but that would bury the logic that decides what counts as kept. Instead I'll put a few small platform helpers in the anonymous namespace: open flags, a file sync, a folder make, and a rename that replaces. The bodies of `makeFolders` and `replaceFile` then read the same on both systems. On Windows the open flags become `_O_BINARY | _O_NOINHERIT`, which covers both byte-exact writes and the no-inheritance that `O_CLOEXEC` gives on POSIX. The sync becomes `_commit`. The replacing rename uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the caller reads errno afterwards, I set errno from `GetLastError`: `EACCES` for access denied and `EIO` for anything else. `fchmod` has no meaning for Windows files, so the mode is simply ignored there. `syncFolder` becomes a no-op on Windows, since a directory cannot be opened and synced through the CRT.

Two helpers need to be public. The first is an errno-to-text function that uses `strerror` on Windows and keeps `qt_error_string` on POSIX. Other code formats errno too: the report writer's rename and mkdir messages, the plan file reader, and the trace writer's open and sync failures. They should all say the same thing. The second is a write wrapper that becomes the default `WriteCall` in place of `::write`. On Windows `_write` takes an unsigned count and returns an int, so I clamp each call to `1U << 30` bytes. The rest is left as a short write, which `writeAll` probably already loops over; I'll check that it does.

Other files follow from this. The report writer's `renameUnlessTaken` needs a Windows branch: `MoveFileExW` without the replace flag never replaces, and an existing target there should map to `EEXIST`. Its `::mkdir` of the part folder needs the one-argument form. The trace writer has to skip `O_NONBLOCK`, the FIFO check and the `fcntl` call, and use `_commit` in place of `fdatasync`. The plan reader needs the Windows open flags.

Some things still need a look. After a failed rename, `replaceFile` still calls `::unlink` on the temporary, and `makeFolders` still uses `stat` with `S_ISDIR` to accept a folder someone else made meanwhile. Both need to build and behave on Windows. Also, `EIO` as the catch-all for `MoveFileExW` errors loses detail, though the message stays truthful.

Tests should pin down several things. The errno text for `ENOSPC` must be the system's own wording for that errno value, not "Out of paper.". `replaceFile` must succeed when the target already exists and must leave exactly the new bytes. Bytes containing `\n` must come back unchanged from `writeNewFile`. A `WriteCall` that fails part way must still leave no file behind. On POSIX, the replaced file must keep the permissions the target had.